When a row (or a cut in the pool) mixes ordinary integer columns with an integer column so large that every double near its value is whole (2^52 or more), CLP can return a point that misses the row by a unit or so of that column. For example, 0.1767 x1 beside 8e14 x2 in an equality ends up broken by 0.2. No rounding repairs this. CBC's feasibility check then rejects the candidate and the node is dropped, so feasible regions, and possibly the optimum, are lost. The search should instead keep branching from such a node so the region is still explored.

Today the rounding gate works through its options in order. It first tries a split of a fractional column, then a held or fixed row or cut. Its last resort is `broken_row`. If `broken_row` returns nothing, the gate has nothing to branch on, even though CBC's own check will refuse the rounded point. The case that reaches this point is narrow. Every free column of a row or pool cut is integer. One of them sits at a magnitude where rounding cannot move it, because `std::fabs(rounded[j]) >= kAllWhole`. And the rounded activity breaks the row beyond `primalTolerance_`. CLP judges the row in scaled terms, which is why the row can be broken like this. Since nothing is fractional, the existing choices never fire and the node is lost.

I'll add one more fallback after `broken_row`. It scans the LP rows and then the pool cuts, and looks for a row whose columns are all within `n`, are integer or fixed, and include a whole-valued free column. If the rounded activity breaks the row beyond tolerance, the scan returns a choice. If another free integer column in the row is not whole, I split that one first with `split_at_integer`, so that later the whole column alone decides the row. Otherwise I branch on the whole column itself. Its current value goes into neither arm, and the arm taken first is the one that moves the activity back toward the broken side. The direction comes from the sign of the summed coefficient `a` and which bound is broken. When that column is the only free one, the first arm can also skip values next to the current one that would still break the row: the skip is `max(1, floor(broken / |a|))`. Each unit step of the column moves the activity by `|a|`, so those values cannot help. With other free columns I keep the skip at 1, because the others may still make up the difference.

I could have widened `broken_row` itself or relaxed the tolerance. Widening `broken_row` would mix this scaled-rounding problem into the general path. Relaxing the tolerance would not help, because the failing check is CBC's, and it judges the row absolutely with those columns fixed. Branching keeps the search exact.

Building the branch needs care. At this magnitude `c.value ± 1` may round back to `c.value`. So the arm edges use `std::nextafter` toward ±`kInf`: the neighbouring doubles there are whole and at least 1 apart. The skipped arm takes `min(value - skip, down)` or `max(value + skip, up)`. If the value sits at a bound, one arm is empty, meaning `below[1] < lo` or `above[0] > hi`. In that case I make a one-arm `CbcIntegerBranchingObject` from the remaining bounds instead of an arm with inverted bounds. In the normal case I use the standard constructor and override its down and up bounds. Bounds come from `info->lower_` and `info->upper_` when they are set, and from the solver otherwise. `Choice` gets a `skip` field, with zero meaning the old behaviour, and its comment needs updating. The new code probably needs the integer-object header, so I'll include `engines/cbc/integer_object.h`.

There are a few edge cases. Any column index at or beyond `n` (not a structural column) rejects the row. Zero coefficients and fixed columns are skipped when counting free columns, but they still count toward the activity. Duplicate entries are summed into `a`, and if the sum cancels to zero I give up on that row. A NaN activity fails `broken > tolerance`, so it is ignored.

A test should build the equality from the example, with a small coefficient on x1, a coefficient near 8e14 on x2 and a nonzero right-hand side, and check that the node branches instead of being refused. It should also cover these cases: the whole value at a column bound gives a single arm, the first arm points toward the broken side, the skip leaves out the expected neighbours when the whole column is the only free one, and another free integer column is split before the whole one.